When a slicing cache in front of the download server still holds pieces of an old version of an archive after it has been republished, the download is cut where the pieces disagree. The user is then told the server can't be reached or that the download is incomplete, and the mixed partial file stays on disk to be resumed. Instead, the user should be told that the server sent parts of two versions and should retry in a few minutes, and nothing of the mix should be kept.

Today, when a retry gives up with kDownloadIncomplete or kTransportFailed, the partial archive is kept and the failure is reported as an ordinary download problem. That is wrong when a slicing cache mixes two versions, because resuming only appends more bytes of the wrong version. To tell the two cases apart, I need a way to ask which version the server holds at a given byte. In this file I am adding a small range request, sent without If-Range, for just `first` to `last`. It accepts only a 206 whose Content-Range starts at `first`, records that reply's validator, and discards the body. The caller probes byte 0 and the byte at the cut. Two different non-empty validators mean the versions are mixed.

I am not reusing FetchRange because it needs a RangeSession and checks the reply against that session's validator, which is exactly the comparison I must avoid here. A missing Content-Range, a non-206 reply, or an empty validator all count as "not proven mixed", so the usual failure path still runs. The rest of the work is elsewhere: a new InstallFailure value with its user text and cause label, and code that deletes the archive and its note. An nginx slice test should pin down the exact message, that no partial file is left, and that a later install through the uncached server succeeds.